The drawing benchmarks only time the background drawing as a whole, painted with QPainter at the fit-to-window zoom. That cannot tell whether the time goes into walking and transforming the 50,000 entities or into setting pixels. It also cannot tell whether zooming in skips the part of the drawing outside the window, which is where the drawing layer is now meant to save work. The image layer of a rebuild is also not timed on its own. I want benchmarks for these three cases so that the drawing and image layers' costs can be checked against the frame budget.

Today BM_DrawingLayer paints the whole scene's drawing through a QPainterCanvas onto a kWidth × kHeight frame at the scene's fitted geometry. That number mixes the walk of the DXF entities, the clipping of segments and the rasterising QPainter does. The drawing painter is gaining two kinds of saving. One is per-entity plan boxes, which let a model-space entity whose box misses the window's plan box be passed over whole. The other is a fast accept in ClipSegment for segments that lie wholly inside. At fit-to-window nearly everything is visible, so neither saving shows up in BM_DrawingLayer. I need numbers that isolate them.

For the layer's own work I will add a canvas that sets no pixels. It is a final ChartCanvas whose Clear, SetClip and ResetClip do nothing, and whose drawing calls only increment a counter. BM_DrawingWalk runs PaintDxfCharts through it and reports the count as a "calls" counter. The count is useful beyond timing. It shows how many primitives reach the canvas, so it should drop if culling or clipping starts to reject more. I considered wrapping the QPainterCanvas and forwarding calls. But the point is to remove QPainter from the measurement, and a pure no-op canvas is the simplest way to do that.

For culling I will add BM_DrawingZoomed. It copies the scene's geometry and applies ChartCommand::ZoomIn until Scale() is no more than 0.5. Then it paints with a real QPainterCanvas so that the result can be compared directly with BM_DrawingLayer. Scene() is shared by every benchmark, so I must put the fitted geometry back afterwards, or later benchmarks will run at the wrong zoom. I restore it after the timed loop. One edge case needs a look: the loop relies on ZoomIn eventually bringing the scale down to 0.5. If ZoomIn stops at a limit above that, the loop would never end. I should confirm the zoom steps reach that level, and it is probably worth keeping 0.5 within the known range.

For the image layer I will add BM_ImageLayer. Each iteration builds a QPainterCanvas on the frame, calls Update and Register on a BackgroundImageCache with the scene, then calls PaintImageCharts. That mirrors what a rebuild does: it takes the window's pixels from the cache and draws them. The cache lives outside the loop, so after the first iteration the window's region is probably already cached. The timing then reflects the steady rebuild cost rather than a cold read of the 8,000 × 8,000 image, which BM_ImageRegion already covers. I report cache.Reads() as a counter so that it is visible how many real reads happened. If that number grows with iterations, the cache is not holding the region. I create the canvas per iteration because Register ties the cache to a canvas, and a rebuild starts from a fresh one. This needs the BackgroundImages header.

All three get the same registration as their neighbours: millisecond units and a minimum time of 2 seconds. They are placed after BM_DrawingLayer so the drawing figures read together. They call Report with a label and 0 for the third argument, as several existing benchmarks do. The header comment gets a line for each, keeping the file's habit of describing what every benchmark measures.

These benchmarks measure; they do not verify. The correctness of culling belongs in the drawing tests. Those tests should pin down that a field of lines, dashed lines, circles, arcs, long texts, polylines and turned, scaled or arrayed inserts lying well beyond the window paints the same as before. Text boxes must be wide enough that no glyph is cut. An entity whose walk did not finish within the insert budget must keep a box that takes in everything, so it is never culled.